The template picker tests leave some behaviour unchecked. After a template is deleted, nothing checks which template stays picked or whether the category list keeps its selection. Nothing checks that a freshly opened picker has no category selected and lists no templates. Template name ordering also needs pinning for underscores and Chinese names. Without these checks, a regression in any of them would go unnoticed.

The delete test in TemplatePickerTest already asks for confirmation, then checks that templet/c.wmb is gone, the template rows are empty and desk::TemplateList still holds 3 entries. It says nothing about desk::PickedTemplate or about 超级列表框_分类. I want to pin down the intended behaviour: the deleted template stays the picked one, with FileName "c.wmb", and the categories keep "全部" as the current item. Clearing the pick or the category selection on delete would be a different design. I am fixing the current one rather than changing it, so the rest of the test, where neither delete nor choose acts without a current row, still holds.

The MainWindow combo test opens the picker through WhenModalOpens and goes straight to Pick(picker, "全部"). Before that, I check the starting state: currentItem() on the category tree is null and Rows(Templates(picker)) is empty. That way, a picker that preselects a category on opening would be caught.

Separately, the ordering test in WaybillTemplatesTest should cover upper-cased comparison, where "_" sorts after the letters. It should also cover code-point order for Chinese names, since GBK orders 圆 and 顺 the other way.